The sheet and statistics benchmarks no longer build against the current model API. They still pass the whole ModelWorkspace into ModelStep, SheetFill and StatisticsRun, and they read initialValues and kind straight off the workspace. Running a model now goes through a separate per-thread evaluator, and the model's data sits behind the workspace's model() accessor. The benchmarks should be brought in line with that API so they compile again and keep timing the same work: bare Lorenz steps, sheet fills, sheet cell texts and the largest statistics sample. That keeps the performance numbers comparable.

Each benchmark builds a small Loaded helper that loads a .mod file into a ModelWorkspace through a NullModelShell. It then drives everything through that workspace. BM_BareLorenzSteps copies ws.initialValues and calls ModelStep(ws, ws.kind, s). BM_SheetFillLorenz and BM_SheetCellTexts call SheetFill(ws, ...). BM_StatisticsLargestSample calls StatisticsRun(ws, ws.kind, ...). Evaluation has moved into ModelEvaluator, which is built from ws.definition and ws.randomState, and the initial values and kind are now reached through ws.model(). So these calls no longer match the signatures.

The companion benchmarks are being changed the same way. I want the same pattern here so the helpers stay uniform. Loaded gains a std::unique_ptr<ModelEvaluator>, constructed at the end of the constructor after LoadModelFromFile has filled the workspace. A unique_ptr lets me build it late without giving ModelEvaluator a default constructor. Its constructor takes ws.definition and ws.randomState, probably by reference. The ws member is declared before the evaluator, so it outlives it on destruction, which keeps any such references valid.

The call sites then switch over. ModelStep takes *evaluator together with ws.model().kind. SheetFill takes *evaluator. StatisticsRun takes only the evaluator and no longer a separate kind, so it presumably reads the kind from the model itself. I still need to check that header. The initial state comes from ws.model().initialValues. I need <memory> for the smart pointer. No error flag is checked in these benchmarks, so nothing else moves.

The check is that the benchmark target builds and each benchmark runs to completion. Timings for bare steps and sheet fills should stay in the same range as before. A clear jump would suggest the evaluator path adds per-step cost that the benchmarks should expose rather than hide.